The status document's value codecs work differently from the configuration document's. The status side uses stateful codec objects with a Format/Read pair and enum name arrays declared extern and defined elsewhere. The configuration side uses static Read/Write codecs with shared common formats. The status side should use the same codec shape and reuse those formats, so there is one way to describe a value's text. Input type names should stay as they are now.

Today the input classes pass codec objects such as ExactTrue, and the type name codec comes from names_of<VideoInputType>(kVideoInputNames, 0). kVideoInputNames is an extern array of six strings defined in some source file. The codec header is moving to the configuration codecs' form: static Read and Write members, an optional ReadMissing, and types rather than instances. So every use has to become a default-constructed type, like ExactTrue(). The video input names become an inline constexpr EnumText table pairing each value with its word, Composite through DVI. That table feeds EnumCodec<WordTable<kVideoInputWords, 0>>. I keep the 0 argument because the old names_of call passed 0 where others passed kNoElement. Those other call sites now use WordTable with no second argument.

Keeping values next to their text, in the header, keeps them matched with the enum. The old out-of-line definition of kVideoInputNames probably still needs removing. Tests should check that each word round-trips to its VideoInputType value. They should also pin what an unknown word does and what value 0 does on output, so the behaviour matches the old codec.